When a user edits rows in a table editor, each saved row jumps to its place in index order, and each newly inserted row moves away from where it was entered. The rows should stay where the user is working, with proper ordering coming back only on an explicit refresh.

Today InternalInsert looks up the new key's position with PositionOf, or requeries when it cannot. InternalUpdate requeries and relocates the row through RowOfKey whenever reorder is true or the key has changed. Either way, a row written from an editor ends up at its sorted position and moves under the user. I add an opt-in keepPlaces_ flag on the table, off by default, so other callers keep today's ordering. When it is set, an insert whose key InRange reports as positive is simply appended to keys_, and row becomes the last index. I only do this when keysComplete_ holds, because appending to a partial key list would corrupt the incremental paging that uses count_ and lastKey_.

For updates, I turn reorder off when the key is unchanged, so the row stays put. A changed key still requeries, because keys_[row] would otherwise be stale. Tests should pin down three things: an appended insert lands at the end, an edit of an index field leaves the row where it is, and with the flag off ordering is unchanged. Refresh should probably restore sorted order, and that still needs checking.